Callers that want a specific set of sections for the sectioned layout can't use the general layout-dispatching encode; they have to copy its whole layout switch just to change those sections. The storage model already does this. I want a single dispatch entry point that callers can reuse while still choosing the sectioned options.

Right now `encode(series, layout)` picks the encoder for each layout. For `Layout::Sectioned` it fixes the options itself: index when `series.index` is non-empty, otherwise start time. `SignalStorageModel::encode_payload` needs start time and never the index, so it carries its own copy of the switch and its own "unknown layout" ValueError. Any new layout would have to be added in both places. I'll give `encode` an optional `SectionedOptions` parameter that defaults to `std::nullopt`. When it is set, the sectioned case uses it as is. When it is empty, the current defaults stay, so existing callers don't change. This needs `<optional>` in the header. I'm not adding a separate sectioned-only helper, because the point is to keep one switch. Other layouts ignore the parameter.

Next, `encode_payload` should just build its options (index false, start_time true) and call `encode(series, config_.layout, sectioned)`. Tests should check three things. With an override, the sectioned layout honours it even when the series has an index. With nothing passed, the output is the same as before for series with and without an index. Strided, dense and indexed output are unaffected by the override.